The header scan counts executable headers only where the classic scan happens to go. Any "MZ" whose offset field really points at a "PE" signature elsewhere in the data is silently missed. Users need a deeper scan mode that still reports the classic count unchanged, but also counts every genuine MZ→PE pair it finds beyond that count. It should also be able to report each header it finds, with its MZ and PE positions, in file order. Existing classic counts must not move, because other tools and tests rely on them.

Today the scan entry point, `CountHeaders`, returns a single number, and the differential tests pin it to the literal reference count for the same reach. So its meaning is fixed: it counts what the classic walk visits, not every header present. Probably the walk skips ahead after a hit or stays within its reach, so valid pairs in between go unreported. Changing that count would break the existing equivalence with the literal reference, so I leave it alone.

Instead I give the scanner a depth choice. The thorough depth returns a tally split into the classic part and a hidden part. An optional sink receives each header found. Splitting the tally lets a caller see at once that the classic figure is intact. The sink avoids building a list when the caller only wants numbers. The scanner side, `ScanHeaders`, the depth enum, the tally, the sink interface and the found-header record all need to exist in the header-scan code. The test also needs the in-memory scan source. I build two separate sources over the same bytes, one for each scan, because a source is probably consumed as it is read.

The test needs its own simple oracle for "every header". I walk every offset `m` with `m + 64 <= n`. At each "MZ" I read the signed 32-bit field at `m + 0x3C` with `memcpy`, to avoid an unaligned read, and it is read in host byte order. I accept the pair only if `m + offset` is non-negative, leaves two bytes before the end, and holds "PE". Offsets that lead before the start of the data, offsets past the end, and an MZ too close to the end to hold the field must all count as no header. The scanner's thorough mode has to agree on exactly those bounds.

The test should pin four things across random files. The thorough scan's classic part must equal `CountHeaders` on the same bytes. Classic plus hidden must equal the oracle. The sink must receive exactly that many headers. Those headers must arrive with strictly increasing MZ offsets, and each must really point at "M" and at "PE". Strict increase also catches any header reported twice by both the classic and the hidden paths.